Computing pay for a whole organisation through the batch path is slower than it should be. For a large organisation, turning each fetched row into a position or assignment record takes noticeable time next to the pay computation itself. I want that per-row overhead gone so the batch run gets faster. The figures must stay exactly as they are now, matching the live path for every assignment and vacancy of the demonstration organisations.

In ComputeOrganisationPay, each fetched position row is built with PositionRowFrom(st) and each current-assignment row with AssignmentRowFrom(st). Those helpers probably look up each column by name on every row, and for a large organisation that per-value lookup probably costs more than ComputeAssignmentPay does. The loop already reads the surrounding columns by index: depId, profId, share, the dates and the department. So I will read the rest by index too, using the column order of CurrentAssignmentsSql for assignments. That means filling empsId, empId, profId, rate, share and the three flags from columns 0, 1 and 6 through 11, and building a PositionRow from columns 0, 4, 5 and 6. I could make the helpers themselves faster or cache column indices per statement. Inline positional reads are simpler, and the loop is already written that way. I'll add a comment saying why, and that the reads depend on the statement's column order.

The risk is a silent mismatch if CurrentAssignmentsSql or the position select gets its columns reordered. The existing test that compares live and batch results for every demo assignment and vacancy should catch any misread column. I also want it to cover at least two organisations of very different size, so one reordering can't pass unnoticed on a lucky dataset. The benchmark should split the batch time into the data load and the computation, and it should report processor time alongside wall time, so the gain can be seen.